Writing a file today requires the whole content in memory as one buffer before the atomic write starts. Some rkptool outputs, such as a very large compiled game or conversion result, are too big to build whole. We need a way to write output bit by bit as it is produced, with the same guarantee as now: an interrupted or failed write leaves the old file exactly as it was, and no stray temporary file remains. Giving up partway must count as a failure. Every existing caller that passes a single buffer should keep working unchanged.

WriteFileAtomically takes one ByteView. It has two paths. When the target exists and is not a regular file, it refuses directories with "is a directory". Otherwise it opens the target with fopen "wb", does a single fwrite, and closes the file. For the normal case it resolves a symbolic link so that the file the link names is replaced, then creates a temporary file beside it with mkstemp and writes in a loop that retries on EINTR. It then gives the file the usual mode based on umask and renames it over the target. The only problem is the input shape: everything has to exist as one contiguous buffer first.

I do not want a second copy of this logic (the symlink handling, the mode fix-up, the cleanup on error) written for streaming. So the body becomes WriteFileAtomicallyInPieces, which takes a produce function. Produce receives a WritePiece callback and returns false to give up. WriteFileAtomically then becomes a thin wrapper whose producer writes its single buffer. I also considered an iterator or a list of buffers, but a callback lets the producer generate each piece on the fly, and the new CLI WriteOutput can reuse the same producer for standard output.

Errors need care. The write callback keeps the failing errno in writeError at the moment of failure, because close, unlink and fclose can change errno afterwards. On the temp-file path, a write error or a false from produce both close the descriptor, unlink the temporary file and fail. A write error reports its strerror text; a producer that simply gave up gets "stopped before the end". Either way the old file stays untouched. On the direct path for a non-regular target, nothing can be undone. I still want fclose to run every time. A write error or a failed close takes priority, reporting writeError if it is set and otherwise errno from the close. Only after those checks do I report the producer's own early stop.

A producer might ignore a false return from write and keep going. On the temp-file path the recorded writeError still causes failure, so later writes cannot hide the earlier one. Empty pieces cost nothing, since the loop skips them. The header needs functional, WritePiece as a type alias, and a comment explaining that returning false leaves the old file as it was. CompileAndWrite and the other callers of WriteFileAtomically keep their signature.

Tests should check several things. Pieces written in order produce exactly their concatenation. The single-buffer wrapper produces the same file as before. When a producer returns false partway, the old content stays and no temporary file with the ".XXXXXX" pattern remains in the directory. That case reports "stopped before the end". Writing through a symlink still replaces the file the link names.